Every window builds its File menu item by item with the same create, set object name and connect steps, and the shared Help menu repeats them again through its own local lambdas. Menus should be declared one line per item, in one consistent way, so adding or renaming a command cannot drift between windows. Captions, object names, shortcuts and behaviour must stay exactly as they are.

Today frmMain::setupMenus fetches the menu bar, adds a File menu, then for Open, Mayan and Exit spells out addAction, setObjectName and a connect to the matching slot, with a named separator mnuSep3 between them. Open also gets Ctrl+O. frmMayanBirthchartResult does the same for Back and Exit. ProgramWindow::addSharedMenus already collapses this into two lambdas, item and separator, but they are local and bound to ProgramWindow's own member-function type, so the derived windows cannot reuse them. I'll promote that helper into the ProgramWindow header as a protected member template over the window type. The template static_casts this to that type so connect gets the right receiver for a derived-class slot, and the helper returns the QAction so Open can still chain setShortcut. I also need a static addSeparator that names the separator. The header then needs QAction and QMenu includes, and addSharedMenus switches to the new helpers in place of its lambdas.

Edge cases are small. Captions go through fromLatin1, which is fine for these ASCII strings with their & mnemonics. The result window's separator stays unnamed because it had no name before. A test should look each action up by object name (mnuOpen, mnuMayan, mnuExit, mnuSep3) and check its text, that Open keeps Ctrl+O, and that triggering it reaches the same slot as before.